Calling the glasses-and-mouse set-up a second time without removing the first one leaks the serial lines the first call opened. Those lines are never closed. A repeat set-up should release the earlier lines before opening new ones, so that handles don't pile up and the devices keep reporting correctly.

Today vr_lt_port_open re-initialises the unit structs and then calls vr::os::line_open for each wanted device. The new fd goes into the unit. If an earlier set-up was never followed by removal, the old fd is overwritten without ever being passed to line_close. I want to close any line still open on a unit right before reopening it. I'll add a small helper built on line_open's check, which tests for a non-null unit and a nonzero fd. The helper closes the line and zeroes the fd, so it does nothing on a first set-up. I'll only touch units that are being requested. I'd rather not force the caller to run the full removal path, because that also stops the units. Releasing inside the open keeps the repeat call self-contained.

The test starts both devices, clears the recorded events, and calls vr_init_glasses_and_mouse_6d again. It should pin down that there is exactly one close on each of lines 0 and 1 and two opens in total. Line 0's close must come before its open. After a few frames, head_to_dig still reads the default head truth near 55.0.